The test-file maker accepts a "remux" step in a file description, which shells out to ffmpeg to rewrite the written file. That keeps an external-tool dependency and a second processing phase inside a helper whose other steps are plain byte edits. The helpers around it also carry small single-use utilities. I want test files built only from in-process edits on the bytes, with "remux" no longer accepted as a step, and the helper code trimmed to what it actually needs.

MakeTestFile splits the description on ";" into parts, builds the starting bytes from the first part, then applies edits in two phases. The first phase calls Apply on each part until it meets one whose first word is "remux". The file is then written, and every part after that point is passed to Remux. Remux renames the file to a ".orig" copy and runs ffmpeg with "-c copy" to rebuild it. Because of this split, any edit placed after a remux is handed to ffmpeg as options rather than applied to the bytes, which is a confusing rule for a description format. Words exists only to tokenize the description once.

I am making the description a single sequence of byte edits. Every part after the head goes through Apply, and WriteAll runs once at the end. Remux goes away. A description that still says "remux" reaches Apply's final branch and throws "unknown operation remux", which is the loud failure I want. I still need to check the descriptions used by the tests for any remux step and rewrite or drop those cases. I inline the tokenizing into a local istringstream loop instead of keeping Words for one caller.

In the reference decoder I also inline kConvert and Fields. The hash is now taken from the text after the last space. Packet lines have their commas replaced by spaces and are read as pts, dts and size. The old check that a line has exactly three fields goes away. A line that yields all three tokens with a positive size pushes dts, or pts when dts is "N/A". Tests should pin down three things: a multi-step description applies every step in order, a description naming "remux" throws, and the parsed slots and picture CRCs stay the same for existing reference clips.